Saving can fail while the app still looks willing. This happens when another program holds the database's write lock, or when the database is opened through a link whose target folder is read-only. Each write check today tests the link's own folder, so it can report the wrong thing either way. Users should be told before a save, in plain words, that another program is keeping the database locked. A linked database should be judged by the folder it really lives in.

Right now WriteProblem checks several things in turn: whether the file was removed or replaced, whether it is read-only, and then whether the parent folder of fullPath_ is writable. That last check matters because the journal is created beside the file. When fullPath_ is a symlink, though, the journal goes beside the target. So I resolve the path with std::filesystem::canonical, using the error_code overload so that a failure falls back to fullPath_ and never throws. The folder is judged on the resolved path, but the messages still name fullPath_, since that is the path the user knows.

A lock held by another program is a separate problem, so I add a non-const LockProblem. If sqlite3_get_autocommit reports that a transaction of ours is already open, it returns empty. Otherwise it runs BEGIN IMMEDIATE, which waits the way a save would, and rolls back at once if that succeeds. A busy result, tested with IsBusy, gives a sentence about the other program. Any other failure gives empty, so a lock error is never guessed wrongly. A caller such as DatabaseSaveProblem runs this only after the write checks find nothing, and clears any raised error. Tests should cover a link in a read-only folder pointing to a writable one, the reverse case, and probably a copy held under BEGIN EXCLUSIVE.